On this platform build the app never shows any notifications. The feedback controller is given a service that always reports notices as unavailable, so users get no on-screen messages about state changes that the macOS build does announce. Notices should be posted through the desktop's standard notification server on the user's session, attributed to the application. Sound output can stay silent for now.

Right now `applicationServices` builds the `FeedbackController` with an `UnavailableFeedbackService` and `SilentFeedbackSounds`, and a comment says no notification service or sound output is wired yet. So every notice the controller tries to post goes nowhere. The notifications half is what I want to fix. Sounds are a separate problem and keep the silent implementation. I'll swap in a `NativeFeedbackService` that talks to the notification server over the session bus. It needs the executor, for callbacks in line with the rest of the services. It also needs `ApplicationBundle::main()` so notices carry the app's identity, and `BusAddresses::current().session` as the bus to connect to. I'm reusing `BusAddresses` from the power-management layer rather than resolving the session bus address a second time inside the feedback code. That way bus discovery stays in one place. The include for the unavailable service goes, and the three new headers come in. The comment gets updated to match.

Edge cases: there may be no session bus, for example in a headless or CI run, or no notification server may be listening. The native service probably needs to degrade to reporting "unavailable" instead of throwing, since it is constructed eagerly at startup. Whether it does still needs a check. Tests should pin down that wiring produces a working feedback path. They should cover that posting a notice reaches a stub notification server on a supplied bus address, and that a missing server leaves the controller in an unavailable state without failing startup.